The SettingSchemeResizeAndSaves test is flaky on busy machines. Its five quick window resizes can reach the program more slowly than the 50-ms pause meant to gather them, producing extra compositions. The test should reliably check that a burst of resizes causes exactly one composition.

Right now the test sends five xdo windowsize steps and waits until the window reads 720 by 560. It then expects exactly n + 1 compositions, and it checks that count again after a 600-ms pause. The program takes the resizes live. On a loaded machine the gaps between those events can be longer than the 50-ms pause that coalesces them, so the burst is split and the count goes over. What the test means to show is "a drag's burst saves once", and the loaded machine's timing is what makes it fail.

I'll stop the program with SIGSTOP before the resizes and send SIGCONT once the window manager reports the final size, so all five configure events are queued together, the way a fast drag delivers them. The signal needs a Signal helper on the run object, which probably has to be added next to the other run helpers, and this file needs <csignal>. The wait result has to be stored rather than asserted straight away. Otherwise a timeout would leave the program stopped, so I resume it first and then assert. The timing of the 50-ms pause itself is left to the form's timer test.